The sync query is sent as the raw memory of its packed struct, and reply records are taken straight from the received bytes. Both should go through the project's bounds-checked byte reading and writing, field by field, so short or malformed replies are refused cleanly.

Today `SendQuery` hands `&query` and `sizeof(query)` straight to `SendData`. That relies on the packed layout and on host byte order. The reply's file items are probably read the same way. Elsewhere the code is moving onto `CByteReader` and `CByteWriter`, as in `CSynchroSource::Parse` and `CIPLocator`, so I want a writer for the 8-byte query and a reader for one 64-byte `tagSyncFileItem`. The query is written as its two WORDs, then its DWORD. The item's name and MD5 are copied whole as fixed-width texts, with no NUL required.

Because the structs are packed, I read the size into a local rather than binding `dwFileSize` to the reader's reference parameter.

The reply handler probably needs to use `ReadRecords` with this reader, so a payload that is not whole records fails. That still needs a look. Tests should pin the query's byte order and check that a short record fails.